Doubles pairing ignores the players' sexes. On the Teams page, or with random pairing, a woman can end up in a men's doubles team, a man in a women's doubles team, and a mixed doubles team can be two men or two women. That leaves the tournament with teams that are invalid and have to be found and broken up by hand.

Pairing should only ever join two players who may partner each other in that event's type, in either order of selection. A refused manual pairing should explain which players cannot partner in which event. Random pairing should leave over any players who have no valid partner rather than forcing a pair. In a mixed event the Teams page should offer men and women in separate lists.

Today `CreateTeam` only refuses a singles event, a missing first player, the same player twice, or a second player who is already paired. Any two unpaired players in a doubles event are joined. `CreateRandomTeams` repeatedly takes the front of `UnpairedPlayers`, draws one of the others uniformly and pairs them until fewer than two are left. Neither looks at `Player::Sex` or at the event type, and that is the whole cause.

The rule for who may partner whom already has a home in the player editing commands. `PlayerEditing::FitsAsPartner` takes the event and two players, so I'll build on it rather than write a second sex-by-type table that could drift from the first. I'm not certain it is symmetric: for mixed it may only ask whether the second player fits the first. So I'll add a `MayPartner(event, first, second)` that requires both players to exist and checks `FitsAsPartner` both ways round. That makes the answer the same whichever list the user picks from first. A missing player simply can't be partnered. A unisex player should fit either side; the cases below pin what `FitsAsPartner` gives for a unisex player, so they need to hold once it is checked both ways.

`CreateTeam` gets this check after its existing validation. It shows a message naming both players and the event: the second player's first-last name, then " cannot partner ", then the first player's name, then " in " and the event name with a full stop. For the test that reads "Bob Ray cannot partner Ann Lee in Doubles." If a player record is missing, the name falls back to "Player " and the ID.

Random pairing needs more than a filter. If the front player has no valid partner left, the old loop would spin or force a bad pair. Instead, I'll draw only among the remaining players who fit the front one. If none fit, that player goes on a passed-over list and drops out of later rounds, and the loop stops once fewer than two candidates remain. Each round either pairs two players or passes one over, so it terminates. A player passed over earlier can't become pairable later, because pairing only removes candidates. The existing uniform-choice test still holds for an unrestricted event, since every other player then fits.

On the Teams page, a mixed event should show "Men without a partner" on the left and "Women without a partner" on the right. Women are filtered out of the left list and men out of the right, and a unisex player appears in both. The labels become members so `fillLists` can retitle them, and they get object names so a GUI test can find them. That test should show two men left and one woman right, and that pairing across them yields one team and one man remaining.

The model test should be a table over event type and the two sexes, with the mismatched men's doubles case in both orders. Each case should check what `MayPartner` returns, whether `CreateTeam` pairs, and the exact message or no message. It should also check that the two players stay unpaired on refusal, and that a following random pairing makes nothing. A second test should randomly pair a mixed event of four men and two women. It should expect exactly two teams, each made of players of different sexes, with the two leftover unpaired players both men.